The storage-room report test writes its Spanish and Basque PDFs under fixed names in the shared system temporary folder and never deletes them. Files pile up, and parallel or repeated runs can read a stale file or collide with another run. Each run should print into a private folder that is deleted when the test ends.

Right now ReportInBothLanguages in the Trastero test builds both output paths with QDir::temp().filePath, using the names informe_trastero_es.pdf and informe_trastero_eu.pdf. It points Printer::SetOutputPdfForTests at each path, presses cmdimprimir, and reads the page back. Nothing removes the files afterwards. If the print silently produced nothing, a PDF left over from an earlier run could still be read as if it were this run's output. Two test processes running at once would also write to the same path.

The garage and dwelling report tests are moving to QTemporaryDir, so I'm doing the same here. I'll make one QTemporaryDir local to the test body and take both files from it. The Basque half runs after Unload and Abrir, but it stays inside the same test function, so the folder is still alive while that PDF is written and read. It is removed when the test returns. The QDir include is no longer needed and can be replaced by QTemporaryDir. The existing assertions should keep working, and each one now reads a file that was written fresh during this run.